Several places each read a text as an exact whole decimal number in their own way, and they disagree: one accepts a leading "+" and another does not. I want one shared strict reading in the numbers module, separate from StrToNum's lenient one, so every caller behaves the same.

StrToNum reads only up to the first character that does not belong, so texts that must be a number exactly cannot use it. Instead, ParseInteger in the settings map, NumberOrZero in the interface files and DecimalNumber in the navigation tree each wrap std::from_chars. DecimalNumber rejects "+7". I will declare one strict parser next to StrToNum that takes a std::string_view, so the header needs <string_view>. It yields int64_t, and each caller that needs 32 bits narrows to them itself. It allows no blanks, so ParseInteger keeps trimming before it calls the parser.

The parser skips one "+" and returns false when nothing is left. It fails on overflow or trailing text. It parses into a local, so a refused text leaves the caller's value unchanged. The test should pin "", "+", " 1", "1 ", "1x" and "--1" as refused. It should accept INT64_MAX and refuse the next value up, and check that the value is untouched after a failure. DecimalNumber now accepts a leading "+", which is a small change of behaviour.